A settings file with `[print] allowed=false` does not take printing away from the window. The Print menu stays visible and usable, because nothing acts on the setting. When printing is switched off, its menu should disappear. This matters for setups such as the kiosk, where the adult decides what the child can do.

Today `MainWindow::PrintingAllowed()` only reports `m_settings->PrintingAllowed()`, or true when there are no settings. `ApplySettings` never passes that value to the window's own printing switch. The window already has a `setPrintingAllowed`/`printingAllowed` pair, which is probably what controls the PrintMenu action. So the setting and the menu can disagree. Rather than make the print code consult a second source of truth, I want `ApplySettings` to call `setPrintingAllowed(settings.PrintingAllowed())`, alongside the force-quit item. Then the settings-based accessor is redundant and confusing next to the lowercase one, so I'll remove it from the header and from settings_hooks.cpp. I still need to check its callers and move them to `printingAllowed()`.

Without settings, the window keeps its built-in default, which presumably allows printing. The Settings header comment should point at `setPrintingAllowed`, and the `ApplySettings` comment should list printing. The test should apply `allowed=false` and check two things: `printingAllowed()` is false, and the PrintMenu action is hidden.